The TCP probe only checks that host:port accepts a connection. It then closes the socket at once, so a caller can never send or read anything over it. We want a successful connect to leave the connection open and in ordinary blocking mode. The caller can then hold a short exchange on it and close it when finished, or let the probe close it.

Right now TcpProbe::connect() calls connectTo() on the resolved addresses in order and calls close() whatever the result, so the probe never outlives the handshake. To fix this, the connected socket has to survive. On success I keep stream_ open and clear ACE_NONBLOCK with ACE::clr_flags, because connectTo() works on a non-blocking socket and callers expect plain blocking send_n/recv. If clearing the flag fails, I record errno and treat it like a failed attempt: close and move on. That keeps the contract simple: true means an open, blocking stream, and false means the socket is closed. The ETIMEDOUT break stays as it is. The header also has to change. close() becomes public, I add a stream() accessor, and the class comment and the connect() comment must no longer say the socket is always closed.

The test should connect through both the numeric address and the name. It should assert that connect succeeds, then check that O_NONBLOCK is cleared on the handle and that a one-byte send_n delivers. After that, close() should reset the handle to ACE_INVALID_HANDLE, so that reconnecting for the next host is clean.